CPlayer::Level and CCamera::Level each carry their own copy of the same axis-levelling logic, including the fix-up for a frame pointing straight up or down. The player and camera should level their frames through one shared routine, so the two can no longer drift apart.

CPlayer::Level sets up to +y, zeroes the y component of right and look, and normalises both. If either has collapsed to zero, it rebuilds that axis from the other with a cross product against up. It then clears pitch and roll and clamps look.z before acos. CCamera::Level holds the same block, comparing against kZero instead of a zero-constructed Vector3. I want one levelling routine in RenderLib's matrix helper header, which both classes already use. I'll call it from both places. I'll leave pitch, roll and the acos clamp in CPlayer, since those belong only to the player.

The edge cases to keep are look or right reducing to zero after flattening, and only one of the two being rebuilt. The routine should take the three axes by reference, so callers need no copies. While I'm in that file, I'll drop MatrixTranslation, TransformCoord and TransformNormal and repoint the vector_math include. Other callers of those three still need checking first. A test should cover a frame looking straight down, one rolled onto its side, and a general tilted frame, and confirm that both classes produce the same result.